The site settings window always shows Load and Save buttons, always builds the standard site sheet, and always behaves the same way on Cancel. The adjustment program needs this same window with its own site sheet class, without the file buttons, with its own redraw event and its own choice about confirming before Cancel restores the image. Existing callers must keep today's behaviour unchanged.

Today iuiRptSetWin's only constructor unconditionally creates iuiSh_Mch for the sheet with the opening request. BuildButtons always creates load_ and save_ and wires them to the FileCommands, and the tab order chains cancel_ into load_ and save_. Nothing lets another program substitute its sheet subclass, which only it knows how to construct, or drop the file buttons. Subclassing the window would be awkward, because the sheet is built inside the constructor, where a virtual call cannot reach an override. So I'll bundle the per-program differences into a small Variant struct passed at construction: fileButtons, a SheetMaker factory, redrawEvent (defaulting to evRedrawSiteWindow, which is why the header now includes cmcEvMan.h), and asksBeforeRestoring. The old constructor delegates with a default Variant, so existing callers see no change.

When fileButtons is false, load_ and save_ stay null. The tab-order calls involving them, and any other code that touches them, must be guarded, and whatever uses the redraw event and the Cancel confirmation still needs a look so both read from variant_. If makeSheet is empty, the fallback is the stock iuiSh_Mch. A test should check that a default Variant still produces all four buttons. It should also check that the adjustment variant has no Load or Save button and that its sheet is the adjustment iuiSh_Mch with every cell resolving.